Every leg search, both the plain search and the table-guided one, works on one queue member of LegSearch and clears it first. A queue abandoned mid-search can leave entries behind, and copies of it can be made. Each search should get a queue of its own that still keeps the memory it grew across searches, so searches start clean without reallocating.

Today LegSearch holds a Queue by value. Both plain_search and search call s.queue.clear() and then push and pop on it directly. prepare_line resets it to a fresh Queue so that the line measuring can reclaim the room it grew to. With one long-lived member, a search's state depends on the clear having really emptied every bucket, and nothing ties a queue's lifetime to one search. The existing test even checks that copies and moves mid-search behave, which is support I would rather not need. Instead, LegSearch should own only the bucket storage, Queue::Buckets, and each search should build a local Queue borrowing it. The storage keeps its capacity, and the queue's ordering state dies with the search.

prepare_line then resets queue_buckets instead of queue. The header comment should also say that plain searches run before the tables are prepared. A test should pin down that a queue dropped mid-search leaves every lent bucket empty, and that a later queue on those buckets pops in the same order as one on buckets of its own.